The error type thrown across the codebase is called VbError, which ties it to Visual Basic even though what it carries is the classic runtime error numbers and descriptions. Rename it throughout, in every header, source, test and comment, so the name says what it is and the build keeps working.

This header describes a class whose `run` returns a `CipherOutcome` and keeps the reason for the last failure in `m_failure`, exposed through `failure()`. Both are typed as `VbError`, pulled in from "platform/VbError.h". Other code uses the same type: callers catch it by const reference and read `e.number`, `e.text()` or `e.description`, and `VaultFailureMessage` takes it as a parameter. I am renaming the type to `ClassicError` in its own header, "platform/ClassicError.h". A typedef or alias would keep the old name visible, so I am doing a full rename rather than a shim. I am also renaming the `VbErr` number enum to `ErrorNumber`, because calls like `raiseError(VbErr::PermissionDenied)` would otherwise keep the old prefix.

Here, that means changing the include, the return type of `failure()` and the `m_failure` member. No behaviour changes. I still need to update every other include, catch clause, `std::optional` member, forward declaration and comment that mentions VbError. I also need to check that nothing still includes the old header path. Where the include now falls out of alphabetical order, I'll move it. There is nothing new to test. The existing tests, such as the VaultLock one, still need to build and pass with `ClassicError` caught by number 70 and description text unchanged.